A J1939 unit takes the bus's DBC databases only once, the first time it looks at its functions while on a bus. Databases changed later through the window's Databases dialog never reach units that already exist. A unit read from a scheme looks at its functions before it joins its bus, so it never gets the databases at all, and a saved function from a database that is missing breaks the unit's loading. Units should pick up the current databases whenever they change. Functions already made should stay. A scheme's function whose database is gone should come back as a raw function. When the recording decoder loads a scheme, the scheme's databases should come first and the command line's after them.

Today UnknownPgnFactory::appendDbcMessages runs only from createDeviceFromPgn. It finds the catalogue through CanDeviceFactory::of(m_device->dispatcher()). It returns early when there is no bus, and otherwise sets m_dbcAppended for good. That flag is why later changes are ignored. The bus lookup is why a unit built from a description sees nothing, because its constructor asks for functions before dispatcher() is set. Also, setDbcDatabases and dbcDatabases hand out a plain reference with no locking, yet the GUI thread may change the list while the bus thread reads it.

I'll replace the one-shot flag with a generation count. CanDeviceFactory guards m_databases with a mutex, returns it by value, and bumps an atomic m_dbcGeneration on every set. The unit's catalogue compares its own generation, which starts at -1, against that count. When they differ, it drops its idle "dbc_" entries through removeIdleEntries, appends the new ones, rebuilds the winning set and stores the generation. The check is done again under its own lock, since both threads may sync.

For the catalogue to use when the unit has no bus, I'd rather not pass a pointer through every constructor. Instead createDeviceFromEntry marks a thread_local "making" catalogue for the length of the base call. Afterwards it records madeBy on the unit's UnknownPgnFactory, and ofUnit tries the bus, then madeBy, then the thread-local one. J1939Device::subFactory syncs on every call so anyone who looks sees the current list. fallbackEntry maps missing dbc_ keys to unknownEntry.

Tests should pin down that a change in the databases reaches an existing unit, that functions already made survive, and that a scheme unit sees its databases. They should also check that a scheme whose database is missing loads with raw functions and that the scheme's databases come before the command line's.